The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, early-return and continue bodies share a line with their `if`, and some lines run well past the width used elsewhere. Bring the test helper and its neighbours into one consistent style so diffs and reviews stay readable, without changing behaviour.

The Canvas test helper has `public:` and `private:` at column zero. Inside `inkBounds`, the `continue` sits on the same line as its `if (at(x, y) == background)`, and the rect update that grows the bounds with `std::min`/`std::max` is one long line. Other files have the same habits: one-line function bodies, single-statement `if`s with the statement on the same line, `case` labels carrying their body inline, and long streamed messages. This looks like a formatter configuration with access specifiers indented by two, short blocks and ifs not allowed on one line, and a column limit.

I'll apply that style everywhere rather than hand-fixing this one class, so the code stays consistent. The change is whitespace and line breaks only. Logic such as the `INT32_MAX` sentinel and the empty-Rect return must stay exactly as it is. The existing tests, like `InkStaysInsideTheMeasuredRectangle` which uses `inkBounds`, should still pass with no edits. A reformat needs no new test.